Several of the atlas sources no longer match the project's formatter style. The contact sheet constructor has heading, coefficient-summary and axis-tick statements that run past the line-length limit or are wrapped by hand in ways the formatter would not choose. The same happens in a few other places: the shard check, the work queue's thread start-up, and the atlas tests, including their include order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The sources should format cleanly, with no change in behaviour.

In the contact sheet constructor, the code builds the heading with a single `QStringLiteral(...).arg(...)` call. It passes seven arguments: the 2D/1D tag, the x coefficient name, the first and last x texts, the y coefficient name, and the first and last y texts. These are hand-wrapped one per line after the first two, under an indent the formatter does not produce. The loop that builds `fixed` puts `.arg(k).arg(...)` on one overlong line. The two tick loops each call `painter.drawText` with the `QString::fromStdString(options.x.texts[...])` or `options.y.texts[...]` argument on the same line, which also runs over the limit. Nothing here is wrong at runtime. The text simply does not match what the formatter outputs.

I want the exact formatter output, not another hand layout, so that a later formatter run leaves these files alone. That means the heading assignment breaks after `=`, with the `.arg` list repacked. The `fixed` chain splits one call per line. Each long `drawText` call moves its last argument onto a continuation line. I could instead raise the column limit or fence these blocks with formatter-off comments. Either would keep one-off exceptions in a style the rest of the code follows, so I am reformatting.

The main risk is changing meaning by accident. The heading's `.arg` arguments must stay in the same order, because `%1` to `%7` bind by position. Every `static_cast<std::size_t>` index must stay as it is. The same care applies elsewhere. `Shard::Holds` only becomes a multi-line body. The `RunWorkQueue` thread loop keeps its `std::min(count, std::max<std::size_t>(items.size(), 1))` bound, with the `emplace_back` moved to its own line. In the tests, the include reorder puts `atlas/atlas_metrics.h` first and `unistd.h` next to `gtest`. That relies on the metrics header compiling without the includes that used to come before it, which I still need to confirm. The argument vectors in the tests get realigned into columns, and the lambda passed to `RunWorkQueue` gets broken out. Neither should change which strings or callables are passed.

No new test is needed. The existing atlas tests should pass unchanged. That covers option parsing naming the bad argument, the work queue visiting every item exactly once across job counts, failures propagating, and the progress text. A formatter dry run over the tree should then report nothing. If a contact sheet can be rendered before and after, matching images would confirm that the heading, the fixed-coefficient line and the tick labels are unchanged.